If the user closes the main window while a command is still running, for example while that command shows a modal message box, the close request is handled badly. Either the frame starts its closing protocol in the middle of the command, or Qt drops the window manager's close request because the modal box blocks the frame, and the user's click is lost. The close should wait instead: nothing happens while the command holds input, and the frame closes as soon as the command has returned. This must hold for Qt's own close and for the window manager's close button.

Today `FrameWidget::closeEvent` ignores the event and calls `owner_->CloseWindow()` straight away. If a command is running and has taken an input hold, the frame can be torn down under it. That command may still be using the frame or its client. In the other case, a modal `QDialog` belongs to the command and the window manager sends WM_DELETE_WINDOW to the frame. Qt treats the frame as blocked and throws the message away, so `closeEvent` never runs and the request is gone.

For the first case, I don't want `closeEvent` to run the protocol or to drop the request. When `TInputHold::Active()` is true it should register a callback with `TInputHold::WhenReleased` that calls `close()` again. The request then goes through the normal path, including `CanClose`, once nothing holds input. A `QPointer` guards the case where the widget is gone by then. For the second case, reacting inside Qt's close handling is too late, because the event never arrives. An xcb native event filter, `X11CloseRequests`, built from the WM_PROTOCOLS and WM_DELETE_WINDOW atoms, has to catch the message first. While a hold is in force it swallows the message and queues a close for the frame. Without a hold it returns false and leaves everything to Qt. Where the filter gets installed on the running application still needs a look.

The filter has to be narrow. It must ignore a delete request addressed to the modal box itself, so the box's own close button keeps working. It must ignore other protocols such as ping, and client messages whose type is not WM_PROTOCOLS. It also has to mask the send-event bit (0x80) in `response_type`, since window managers send these as synthetic events.

The tests need to pin down the timing. With a hold in place, `close()` plus an event pass leaves the frame alive. Right after the hold's scope ends the frame is still alive, because the re-request is not made synchronously inside the command's teardown. One more `processEvents` closes it. The filter test uses made-up atom values passed to the constructor and builds client messages by hand. It checks that `nativeEventFilter` returns false without a hold, and false for the box, for ping, and for a wrong type. It must return true only for a delete request to the frame. The frame must survive until the box is hidden and the hold ends, then close.